Neither shipped product carries a goal question, a next-step question or an offer catalogue. That leaves the welcome goal prompt and the offer routing with no product to exercise them. Tests, and configured builds later on, need a product that asks both questions and has offers to route to, while the shipped products stay as they are.

ProductConfig already has optional goalPrompt_ and nextStepPrompt_ fields and an offerCatalog_ map. The only instances come from the static claude() and java() accessors, which return const references to the shipped configs. Those configs carry none of the three. WelcomeScreen only builds a GoalPromptView when goalPrompt() is set, so that path can't be reached today. I don't want to mutate the shared shipped configs or add setters to them. Instead I'll add a const method, withRouting, that copies *this, moves in the three values and returns the copy. The shipped singletons stay untouched, and every other field (urls, copy, flow) is inherited unchanged.

Because the arguments are taken by value and moved, callers can pass either temporaries or copies. Passing nullopt for one prompt leaves that question unasked. Tests should build java().withRouting(...) and check two things. First, the welcome screen shows the goal prompt instead of welcome-diagnose-button, and choosing an answer records the selected goal and starts the flow. Second, java() itself still reports no goal prompt afterwards.